In the VST3 build, picking one of the factory presets from the host's program list leaves Ardour out of step. Ardour probably cannot take a request to refresh all values while it is still inside its own program change, so its view of the parameters stays stale. Every host, Ardour included, should end up showing the preset's values after a pick.

Today `applyProgram` hands the stored `componentHandler` to `Vst3ProgramChange::apply`. That function sets the values while the controller is deaf to them, then copies each value into the controller. If a handler is present, it also sets the program parameter and calls `restartComponent(kParamValuesChanged)` from inside the host's call. Without a handler it falls back to `updateHostDisplay` with a program-changed flag. I take it Ardour does not handle that restart inside its own call, so I want to ask the host for its name through `setIHostApplication` and send the restart only when the name does not start with "Ardour". The program parameter should be set on the controller every time, so a pick the host is already making does not echo back as a second pick. The handler and the host-name check together become a small `Vst3ProgramChange::Host` member, and `apply` returns whether it went through the controller.

When it did, I raise `reportPresetValues`. The next `processBlock` then announces the preset's parameters through the listeners. This runs off the message thread, so the wrapper should treat the change as the processor's own rather than as a user edit, and `announce` does nothing on the message thread. I build `presetParameters` once in the constructor from the first factory preset's ids. That probably assumes every preset covers the same ids, which still needs a look. Non-Ardour hosts get both the restart and the announcement. A test should check that after a VST3 pick, the first block sends each preset value once and clears the flag. It should also check that the path without a controller sets values without reporting them.